Reading a PNG resource through CPNGResource should never load the image-format plug-ins. Nothing currently pins this down, so a later change could quietly bring that plug-in loading back into every resource read and slow startup. I want a test that fails as soon as it does.

CPNGResource(IDP_ALPHA) reads the embedded image and reports IsLoaded and GetWidth. The existing tests check only the result, not how it was decoded. The plug-ins are shared libraries with "/imageformats/" in their mapped path. So I can detect them with testing_support::IsMapped, the shared helper the WinInet and WmReader loading tests also use. A plain test in the shared test process would be unreliable, because an earlier test may already have mapped the plug-ins. I therefore run the check inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process with nothing preloaded.

In the child I build the resource and query the mappings. I print both facts to stderr so a failure says which one went wrong. Then I exit 0 only if the PNG loaded, its width is 40, and no plug-in is mapped. The message matcher stays empty because only the exit code matters. The test needs <cstdio> and <cstdlib> for fprintf and exit.